Finding a variable by name is slow. For every channel of every image, FindVariableIndex walks the catalogue up to index 8000 and builds a trimmed, upper-cased copy of each entry's default name just to compare it with the key. Those allocations add up across thousands of entries and many channels. The lookup should return exactly the same index as today, including for names with non-ASCII letters, but without that per-entry cost. The blank-only trimming, which only strips spaces and not tabs or line ends, is also copied into more than one place and should be defined once.

Today FindVariableIndex cuts the cell text at the first '[', trims spaces only, upper-cases it, and applies braceContent. It then compares the result against trimBlanks(defaultName).toUpper() for every id from 0 to min(LastSearchedId, size - 1). That means two fresh QStrings per catalogue entry, once for mid and once for toUpper, on a path that runs for every channel. The trimming helper is a local copy of the same space-only loop that ParseDecimal carries inline in the numeric text code. I will move it into a shared TrimBlanks that returns a QStringView, so trimming no longer allocates. Callers that need a QString can call toString(), as the key setup and ParseDecimal will.

For the comparison I will add nameMatchesKey. It trims to a view and checks whether every character is below 0x80. If so, it compares lengths and then folds only 'a' to 'z' to upper case while comparing against the key character by character. If any character is non-ASCII, it falls back to the old toString().toUpper() comparison. I am not hand-rolling full Unicode folding, because QString::toUpper can change length and has cases, such as ß, that a per-character map would get wrong. The fallback keeps those names matching exactly as they do now. The key is already upper-cased with toUpper, so for an ASCII name the fast path gives the same answer as upper-casing the whole name. The length check before the loop keeps key.at(i) in range.

Tests should pin down that matches are unchanged in these cases: surrounding spaces; a tab that is not trimmed; mixed-case ASCII; a non-ASCII name; a key with a "[...]" suffix or braces; an empty name; and a catalogue shorter than 8001 entries. ParseDecimal should still leave tabs in place.